The image-reader benchmarks time the engine and ImageMagick (or libsquish, for DXT1 blocks) as separate runs. To compare them, you have to line up two rows by hand, and those rows come from different moments of machine state. Load, frequency scaling and cache warmth differ between the runs, so the comparison against our targets is noisy and easy to misread. I want each format to produce one benchmark row that reports the engine's rate, the reference's rate, and the engine-over-reference time ratio, measured under the same conditions, so the targets (1.5, 1.2 for PNG and TIFF, 1 for DXT1) can be checked directly.

Today every format gets two benchmarks. `Engine` calls the given reader on the file and destroys the image, and `ImageMagick` reads the file through Magick++ and writes out RGBA. For DXT1 the pair is `Dxt1Engine` and `Dxt1Squish`. Each one publishes a single "MP/s" counter through `Rate`, computed as megapixels times iterations as a rate, with real time in use. The two halves of a comparison are separate registrations. Google Benchmark picks a different iteration count for each and runs them at different times, so their ratio mixes reader speed with whatever the machine was doing between the runs.

I want both passes inside the same benchmark iteration, timed separately. I'll write a small template, `Side`, that takes two callables returning bool. It times each one with `std::chrono::steady_clock` and accumulates an engine duration and a reference duration. It flips which pass runs first on every iteration, so neither side always gets the cache state the other leaves behind, such as the file just read or a freshly freed heap. If a pass returns false, it reports which side failed through `SkipWithError` and returns. At the end it sets "engine_MP/s" and "reference_MP/s" from the accumulated seconds, plus "ratio", which is engine seconds over reference seconds. Below 1 means the engine is faster, which matches how the targets are phrased in the header comment.

I considered keeping separate benchmarks and computing the ratio afterwards from JSON output. That doesn't fix the core problem of different moments and different iteration counts. I also considered timing with `PauseTiming`/`ResumeTiming` inside one benchmark, but that is coarse and costly per call. Manual `steady_clock` timing around each pass is simpler, and it only needs `<chrono>`. The framework's own per-iteration time then covers both passes together. That's fine as a sanity number but isn't the figure we read, so the explicit `UseRealTime` isn't needed anymore and I'll drop it. The millisecond unit stays.

The ImageMagick function becomes `AgainstImageMagick` and now takes the engine reader as well as the file name. It keeps the existing readiness check, the one-time Magick initialisation and the RGBA buffer. Then it passes two lambdas to `Side`. The engine lambda reads, calls `DoNotOptimize` on `pixels`, destroys the image and reports success. The reference lambda wraps the Magick read and write in the try block and returns false on exception. That loses the exception text that used to go into `SkipWithError`. I'll accept that, since the message now names the failing side. The DXT1 pair merges into `Dxt1AgainstSquish`, with the static `Blocks` and `ClobberMemory` after each decode kept in place. `Engine`, `Rate`, the separate `Dxt1Squish` registration and the eight paired registrations go away, and four per-format registrations plus one DXT1 registration replace them. `ReadDds` stays as the engine reader for the DDS case.

On edge cases: if the first iteration fails, the function returns before any counters are set, which is the behaviour we want for a skipped run. Durations could in principle be zero for a very fast pass. With 1024 × 1024 images and steady_clock resolution that's unlikely, but a division by zero would show up as infinity, not a crash. The alternation starts with the engine, so with an odd iteration count the engine goes first one extra time, which is negligible. Any code that consumes the old benchmark names or the "MP/s" counter, such as dashboards or scripts, probably needs a look, because the names and counters change.

To check the change, I'll run the binary with the test files present and confirm that each of the five rows shows all three counters, that ratio matches engine time over reference time, and that deleting the test files still skips cleanly with "no test files".